String resource ids are written as bare numbers all over the codebase. Each source file declares its own private copies, such as 106, 111 or 148, and the tests pass raw numbers like LoadString(111). Nothing ties one copy to another. A string that is renumbered in the resource table has to be chased through every dialog, worker and test by hand, and a typo shows the wrong text without any warning. I want every string id used by the UI and the update and asset code to come from one named, shared place. All screens should keep showing exactly the same text as today.

Today the second page declares its own ids in an anonymous namespace: kStrTitle 106, kStrStatus 107, kStrOf 110, kStrConnecting 111, kStrInstalling 116 and kStrPaused 148. OnPaint and DrawRowText pass these to resources::LoadString. The other units do the same with their own constants: the first page uses 144 and 145, the update dialog uses 142 and 152, the update check uses 154 and 155, the asset fetcher uses 119 and 120, and the removal code uses 131 to 133, 156 and 157. The row tests skip names entirely and call LoadString(111), LoadString(110), LoadString(148) and LoadString(116). The real problem is duplication. The same id lives in several files with no link between them, and a bare 148 tells a reader nothing. In the first page a bitmap id is also 148, which is a different resource type, so that shared number is easy to misread.

I want the ids declared once, next to LoadString in the resources namespace, as IDS_* names. Every caller and test then refers to the same symbol. I considered keeping the per-file constants and only sharing them with the tests, but that still leaves each file owning a copy. A header that follows the resource table is the obvious single source. Where the old local name was vague I give the shared name more context, for example IDS_CLOSE_UPDATE and IDS_DOWNLOADING_UPDATE in the update dialog, and the installed or download variants of the removal question. A name used across the whole project has to say which dialog the string belongs to.

The main risk is a wrong value. Every IDS_* constant has to keep the number its local predecessor had, or a label changes silently. I still need to check the existing resources header for names that would clash, and check the resource script to confirm that each number matches the string it is named after. The local declarations go away in every file so nothing can drift again.

The row tests should keep asserting the same texts, drawn at the same positions and colours: 330,36 for connecting, 445,36 for installing, 340,36 for paused, and the 365,36 "of" line. Once the tests use the shared names they can no longer catch a wrong number, because the code and the test would agree on it. A small check that pins each id to its old value, or to its expected text, is probably worth adding.